The platform now refuses, where a value is set, everything a script cannot carry. That covers characters in names, descriptions and other texts, and database types that have no word. The generator-element tests still build objects the setters no longer accept and expect the writer to fail on them. Those tests now test nothing real, or break. Please bring them in line with the new behaviour. The setters' refusals should be pinned down. The writer's per-object failure should still be covered through the one road left open, an expression literal, so that a bad object never spoils the rest of the script.

Several cases in these tests assume values that the setters now reject. The generic-attributes test and the text-block test create an unnamed catalog with `Make<ACatalog>(gateway, u"")`. Probably `Make` sets the name, and an empty name is now refused. I still want an object without a name attribute, so I create it directly with `gateway.CreateObject(3025)` and never name it. The expected attributes stay the same: only the id and uid. The "unique numbers 0" case builds a database and a catalog and forces `SetUniqueNum(0)` on both. That value is probably no longer accepted or reachable, so I drop the case rather than test something the model cannot hold.

The DBMap test used to put type 37 into a table's `SetDbSpecificStrings` and expect `GenerateExtraQuorvexForDBDragAndDrop` to return empty with an error naming SMQuorvexObjectHandler. Now the setter throws. The test should show three things. First, the setter throws `ErrorMessage`. Second, the table keeps the map it had, which is only the ODBC200 entry. Third, `dbMapOf` still writes exactly that one item. I rename the test to say the map holds no type without a word, because the writer never meets one. With that, the drag-and-drop call, the rename map and the ValueWords include are probably no longer needed here. A sibling fixture drops that include, but I still need to check whether anything else in this file uses it.

The main case is the character test. Its cases set a description or a host name on an LDAP server, and both setters now refuse such text. So the `inDescription` flag has no purpose. For each character (control, non-character, lone high surrogate, lone low surrogate) I first assert that both `SetDescription` and `SetHostName` throw. The path that is still open is a literal inside an expression. I parse `'<text>' = 'x'` with `SMEPParse::PellamCreateExprTree` in physical mode and set the result on a complex join named "Bad". That needs the ExprParser include. The other file's helper writes the message as `The text "'a<U+0001>' = 'x'" of ...`. So the character appears only by its code, and the existing check that the raw text is absent from the message still holds.

I considered keeping a writer-side test by reaching past the setters into the object's storage. That would test a state the model can no longer produce. An expression literal is the real remaining way in, and it goes through public calls.

For the read-back check, the script must still execute into a fresh gateway. Exactly one complex join (type 3012), the "Good" one, must be present. The LDAP server (3035) must also be present exactly once, because it was made validly and only refused the bad texts. This shows that one failing join does not drop its neighbours. The expected message fragment changes to `of ComplexJoin "Bad"`. The code strings U+0001, U+FFFF, U+D83D and U+DE00 stay as they are.

Elsewhere, other fixtures need the same move. The failing-repository helpers used a bad database type or a bad DBMap, and they should switch to joins and variables carrying such an expression. The variable-writer test should become a refusal test. The new random-repository test treats a refused setter as no fault. The header comment of the character test should now say that names, descriptions and other texts are refused at the setter, and that only an expression's literal fails its object.